The documented AVM1 ordering rules are out of date. They say only that a placed clip's initialize handler runs first and its load handler after its first frame's actions. They need to describe the actual queues: when construct handlers and classes run for placed, attached and duplicated clips, and what happens to actions queued for a clip that has already been removed.

Today the header comment gives two rules for a placed clip: initialize before anything else, load after the first frame's actions. That no longer matches the engine. The engine keeps separate queues. Initialize handlers go to initQueue_, construct handlers go to constructQueue_, and the rest go to queue_. runOne is also getting a new rule: it drops a queued action when the clip has no state or is unloading, unless the entry is marked evenIfRemoved, which is how unload handlers survive. And duplicate is being changed to run a copy's construct handlers at once instead of queuing them. So I am rewriting the comment to say there are three queues, each emptied before the next, and what goes into each.

The comment also has to say what a timeline-made clip queues as it is made, ahead of its first frame's children, so that loads run parents first. An attached clip runs its class immediately, after the init object's properties are set oldest first. A duplicate runs its construct handlers immediately. Finally, actions for a removed clip are dropped except its unload handlers. I am stating only what the code does; the attach and timeline details probably need checking against the attach and placement code before I commit to the wording.